The configuration and tips windows open on the values the program loaded at start-up. If a setting is changed in the store while the program runs, these windows still show the old value. They should show what the store holds now, and the program's own values should change only when the user presses OK.

Today Configure::chargement copies ciel, lune and styleDemarrage from programme(). montrerAnnees reads anDeb() and anFin() from the program too. Conseils reads programme().conseilDem(). So every window shows the values taken at the last load, not what the store holds. The fix is a read-only snapshot of the store, programme().stockes(), that leaves the program's values and signals alone. I prefer this to calling charger() on open, which would overwrite the running values and fire change signals before the user confirms anything. montrerAnnees now takes the two years as parameters, so the header declaration changes with it. The lambda captures the local snapshot by reference, which is fine because it runs inside chargement.

The snapshot has to cope with bad stored text. A colour that is not strict falls back to its default. A year that is no number, a first year above 9999 or a last year below 100 takes its default before the run's rule applies. In Programme, a first year beyond 16 bits now fails only when anDeb() is called, so the years are held as doubles. The test should set the tip option to "Oui", load, change the store to "Non", open the tips window, and check that the box shows 0 and the stored value stays "Non".